When a form file references pictures that cannot be found, reloading the form view gives the user no indication. The view should report which pictures are missing as problems, so authors can see and fix broken references without guessing.

Right now TFormView::Reload reads the file under a TLookedFor scope, builds the form through FromFile and TForm::CreateFromDescription with the skipper's tolerance, and then stores the form, the skipped items and the file list. If a picture referenced by the description is missing, loading probably tolerates it quietly, so nothing reaches FProblems. To catch this, I want a scoped miss tracker created next to the TLookedFor guard so that it covers exactly the read and parse. Inside that scope I only note whether any miss happened. After the scope closes, I append the problems that MissingPictures(FPath) produces to FProblems. I keep that work outside the scope so the diagnostics pass does not count as part of the tracked load.

This needs a new MissingPictures header that provides both the tracker and the function building problems for a path. That header still has to be written and checked. A test should load a form that references a nonexistent picture and confirm that a problem naming it appears. A second test should load a clean form and confirm that no extra problems are added. If the parse throws, the miss check is skipped along with the rest of the reload.